The fast path for running a pending hook-free constraint is written out twice: once inline in the constraint class, and once in the propagation queue's drain loop. The two copies can drift apart. I want a single definition that both callers share, with no change in behaviour or speed.

Right now QrcConstraintI::runPending falls back to runIfPending when QuietTest or HasFailTrap is set, or when the queue is tracing. Otherwise it saves the current demon, sets the state to Idle, makes itself current, counts the run, calls propagate, and restores the saved demon. The drain loop in QrcPropagationQueueI repeats the same body by hand: it sets the state, sets the current demon, increments _demonRuns and calls propagate. Its comment even points back at runPending. The two are kept in step only by convention.

I will keep the fast path in the queue, because drain is the hot caller and it already tests the hook and tracing conditions before this point. I'll move the body into a runPlain helper there, next to _demonRuns, and delete runPending from the constraint. I still need to search for other callers of runPending and move them over. A test should check that the demon-run count, the current demon after a run, and the Idle state come out the same for traced and untraced drains, and for constraints with and without hooks.